The screensaver holds a full-screen copy of the background gradient (with any background picture drawn on it) for the whole show. Composing the next picture ahead makes another frame-sized copy for each job. On large or multiple screens this costs a lot of memory for pixels that can be drawn again whenever a frame is built. The show should be able to run without keeping a screen-sized background. Each frame should get the same gradient and background picture as now. A show that repaints the background for every picture, with random colours or style, must still look the same as it does today.

Today `TBackground::Paint` resizes `Bitmap` to the screen, gradient-fills it from the trailer's `GradientStyle`, `BackColor` and `BackColor2`, and draws `Picture` on top. `LoadPicture` decodes the picture and draws it straight into `Bitmap`. `Repaint` randomises the trailer fields and paints again at `Bitmap`'s own size. So the background exists only as those pixels. Anyone who needs it must copy `Bitmap`, and the compose-ahead job does exactly that, along with the picture when the trailer asks for repaints. That copy is the cost I want to remove.

My plan is to have the background remember what it was asked to paint: the size, style, picture mode and both colours. A `Kept` flag then decides whether `Bitmap` is filled at all. When it is not kept, `Paint` only records these values, and a const `PaintOnto` gradient-fills any target at that target's own size and draws the picture on it. `DrawOnto` blits the kept bitmap, or paints if it is not kept. The window turns `Kept` off, so the loader probably has to call `DrawOnto` instead of reading `Bitmap`, which still needs a look. I also make `Picture` a shared pointer to a const bitmap, so copies share one decoded picture instead of duplicating it. Sharing `Bitmap` itself would still leave one frame-sized buffer, and a per-picture repaint would force a private copy anyway.

The compose-ahead job needs its own background only when `RepaintBackground` is set, because it must not disturb the show's colours. `Unpainted()` gives it a copy with the parameters and the shared picture but no pixels. Its size comes from `Bitmap` when one is kept, and otherwise from the remembered width and height. Without repaints the job can simply point at the show's background, and `ShowPrepared` no longer needs to move a prepared background bitmap back. The edge cases follow from this. `Repaint` on an empty bitmap must use the stored size, or it would paint at 0×0. `LoadPicture` without `Kept` must only record the picture and its mode and leave `Bitmap` alone.

Tests should pin the following. With `Kept` off, `Paint` leaves `Bitmap` empty, and `DrawOnto` yields the same pixels as the kept path, with and without a picture. `Repaint` on an unkept background keeps the remembered size. `Unpainted()` shares `Picture`, holds no bitmap, and carries the size and colours. Repainting that copy leaves the original's colours untouched.